During a conversion the worker keeps stopping to wait on the GUI thread. It asks the window for the row count, each row's selection and text, and the output path of each row. The window also decides whether a row's output is fixed by reading the status column text and a remembered task id. That makes a run depend on widgets and stall whenever the GUI is busy. The worker should wait for the GUI thread only for its questions and the error report. A task's run state should belong to the task, and the rows should show it.

Today every IConversionHost call is carried to the GUI thread by ConversionHostPart as a blocking queued call. Some of those calls only exist so the worker can read the task list: GetRowCount, IsRowSelected and GetRowText. BuildOutputPath is worse. It runs on the GUI thread, reads g_GlobalOutput, writes the profile and output columns, and creates the destination folder. It then calls KeepRowOutput, which stores profile, output path and summary into the task and records m_nOutputTaskId. IsRowOutputFixed then treats a row as fixed if the run is going and its id matches m_nOutputTaskId, or if its status text reads "Completed". So the fact "this task's output has been written" lives partly in a member of the window and partly in a cell's text.

The cause is that run state has no home of its own. The worker holds no copy of the list, the global output or the run state, so it has to ask the window for each one. I want the worker to write each task's run state into the task store and have the store announce the task's id. ConversionHostPart listens for that, and ShowRunStates paints the status text and row colour from the task's status. StatusText and StatusColor give each status its text and colour. The window publishes what the worker needs to read: the list order and selection through SetListOrder, and the global output. The worker can then build output paths without a round trip. The texts, progress bar and sounds become plain queued calls. Only questions and the error report still wait, and OnClose keeps serving those.

Another option would be to keep the blocking calls and batch them. That would still tie the run to widgets, and it would still leave the output-fixed test as a guess based on cell text. Moving that test into the store is what makes ApplyGlobalSettingsToRows honest. FollowGlobalSettings can refuse a task whose output is written or being written (TaskRunState::OutputFixed). The loop shrinks to asking the store, and IsRowOutputFixed, KeepRowOutput, m_nOutputTaskId and the window's BuildOutputPath all go. IsConverting should ask m_ConversionHost directly, since the host now tracks what it shows.

Edge cases come next. Announcements arrive on the worker thread, possibly many per second. I coalesce them with an atomic flag so only one queued ShowRunStates is pending, and it shows every row that changed meanwhile. The listener captures this, so the destructor must clear it from g_TaskMap and disconnect the list connections before the part dies. The global summary can change on any property edit, not only when the profile or destination is applied. OnPropertyChanged and ApplyGlobalSettingsToRows therefore both need to call PublishGlobalOutput, or a run would use a stale summary. The old path also reported a destination that cannot be created, either in a box or through why. I still need to check where that report ends up once the worker builds paths itself.

Other places need to change too. ConversionHostPart has to push selection and order into the store whenever the list changes, hence the list connections and QItemSelectionModel. ProfileList is needed for the published output. The header comments on threads and on the part's duties must describe the new flow. Anything that still reads the status text to judge completion probably needs to move to the task's status, and I should search for remaining IsCompletedStatus uses.

The test host should stop answering row queries. It should listen to the store as the window does, publish rows and selection through SetListOrder, and record each row's shown status and the output the task ended with. It should pin down several things. Selected-only runs follow the published selection. A row's output stays fixed while its encoder runs and after completion, even if global settings change mid-run. With guiThread set, no call comes from the wrong thread.